Step details can only be shown as the human-readable block that print_step_detail writes. Tools and scripts that want one step's inspection data (status, duration, tool, parsed input and output, truncation, errors, execution id, logs link) in machine-readable form have nothing to consume. The same facts should be available as a structured record for JSON/YAML-style output.

Today print_step_detail builds a text block: a "─── Step …" header, then labelled lines such as "Primitive:". That works in a terminal but cannot be parsed. I want a companion that turns a pb::StepDetail into a Value map, so the structured output path can emit it. Always-present fields are step_path, name, primitive, status and duration. For status and duration I reuse step_status_string and format_duration so the structured form uses the same wording as elsewhere. Optional fields are set only when they are non-empty: tool, input, output and error. input_data and output_data go through deep_parse_output so embedded JSON becomes nested values, not escaped strings. When output_truncated is set, I add a true flag and output_total_bytes formatted with format_bytes. execution_id and logs_url come from diagnostics only when has_diagnostics() is true and the field is non-empty.

The callers that choose between text and structured output still need a look, so this record gets used when a structured format is requested. Tests should cover three cases. A minimal step must yield only the core keys. A truncated output must produce both truncation keys. Diagnostics with an empty logs_url must leave that key out.